Editing a field in the inspector can silently lose what is typed. The edit box is only as wide as the current value plus a little, and it will not take more characters than fit in it. A long binary number such as a 32-digit % value, or a full 4000000000 over a short value, cannot be entered. A long existing text is cut when the box opens, so confirming it stores a shortened value. What is typed should be read whole: either it is stored exactly, or it is refused with the usual message. It must never be cut down to something that happens to fit.

Today OpenEdit sizes the box from the value: the width is the text length plus 2, at least 10, and it is clamped so it does not run past the row end. A text takes the whole row, plus the row below when there is one. The box's title is then cut to wdt * h - 2 characters. The text box takes a new character only while the title is shorter than w * h - 1. So the box's area is also its length limit. A value wider than the box is cut on opening, and typing stops at the edge. For a number, that means a digit can be dropped and the shortened string still parses, to a different value than the one the user meant.

I want to separate the size of the box from how much it accepts. The text box gets a maxchars limit, where -1 keeps the old w * h - 1 rule for other boxes. A one-row box then scrolls sideways with a first index that follows the caret, and a mouse click has to count from first. With that in place, every edit box becomes one row. A number field is as wide as its widest decimal value plus one, or the current text if that is longer, capped at the grid width. When the row ends too early, the box moves left rather than being clamped. A text starts at column 0 and uses the full row. The title is the whole value, never a substring, and first resets to 0 on open.

For the limits: a number accepts a generous 1024 characters so any syntax fits, whether binary, padded, or a long fraction. A FixedText accepts width - 1 characters, kept non-negative. Any other text accepts 65536. maxchars never goes below the current value's length (bounded to INT_MAX), so an existing value always opens intact. Growing the box instead would not work, because a 33-character binary literal can be longer than the row.

Tests should check that a one-row box stops at maxchars rather than its area, and that it scrolls with arrows in both directions. They should also check that a click maps through first. In the inspector, 4000000000 and a full % binary value should be stored whole, a padded $FFFFFFFF should be accepted, and 4294967296, 12abc and -1 should be refused with "Not a value for this field." leaving the field unchanged.